The command line can only name a drive by its volume letter, such as E:, and it finds that letter by parsing the padded text of the drive list. On Linux the letters are handed out in device order, so plugging in or removing a stick moves every letter after it. An unattended `quick --yes` run could then write to a different disk than the user meant. Users should be able to name a drive by its device path (/dev/sdb, /dev/sdb1, /dev/disk/by-id/…, \\.\PhysicalDrive2), and `list` should show that device for each entry. Where letters can shift, `--yes` with a letter should be refused for the raw-disk write.

Today the front end takes the drive argument only as a letter. It normalises the argument with NormalLetter. Then SelectDrive goes through the combo box entries and calls EntryLetters on each entry's text. That function reads up to four "X:" pieces from the start of the string. The same text parsing gives PrintList its per-volume descriptions. This works, but it depends on the exact column layout of the window's list. It also has no way to name a drive except by letter. The State now carries ListedDrives, which holds each entry's DiskNumber and its four letters in list order. I can rewrite EntryLetters to take a ListedDrive and drop its empty letters, instead of parsing display text.

The real problem is stability. The Os interface now has LettersAreStable, and LinuxOs returns false for it. Letters there follow device order, so a letter given to `quick --yes` can silently end up naming a different disk. Without `--yes`, the prompts name the drive and the user can check it. With `--yes` nobody checks. So I refuse that one combination when the letters are not stable: no device path, a command that writes to the disk, `--yes` given. I give the kLetterWithYes message and return kExitNotRun. WritesToDisk only covers Command::Quick for now. The file test and the clean-up work through the volume and are left alone.

For device names I split selection in two. SelectByLetter keeps the old behaviour, including the rule that a non-first volume is refused unless the command is Quick. SelectByDevice takes the NamedDevice that FindDevice returns, and the Os resolves the path to a disk number and possibly a partition volume. Its checks run in this order:
- A negative diskNumber is an error. I use the provider's error text if it has one, otherwise kBadDevice.
- Disk 0 is the running system and is refused outright.
- A disk that is not in ListedDrives gets kDeviceNotListed.
- For non-Quick commands, an entry with no letters gets kDeviceNoVolume.

After the entry is selected, a partition path for a non-Quick command sets SelectedVolume, so /dev/sdb1 really means that volume and not the drive's first one. The Quick test always takes the whole drive. IsDevicePath is deliberately loose: a leading '/' or "\\". It covers "/dev/…", "//./PhysicalDrive2" and "\\.\PhysicalDrive2". Anything else goes down the letter path and gets the old error messages.

A device named explicitly should be found whatever its bus. So when byDevice is true I switch on "show all" just as `--all` does. Otherwise a non-USB disk named by path would report "not listed". I call FindDevice before the form loads, while the Os is still fresh. I skip the device handling for `list`, whose argument is not a drive.

PrintList now prints DeviceName(DiskNumber) and kDeviceGap in front of each entry. I guard with `at < listed.size()` in case the list count and ListedDrives ever differ. The descriptions loop reads ListedDrives directly. There is also a CLI11 detail. On Windows, allow_windows_style_options would read "/dev/sdb" or "/?" as an option, so I turn that off. The help text for the drive argument needs updating, and the new message constants in the text header go with it.

Tests should check these cases:
- `list` prints the device name first and keeps the volume descriptions.
- A device path selects the right entry for each command.
- A partition path sets SelectedVolume for the file test but not for Quick.
- Disk 0, an unknown path, an unlisted disk and a disk with no volumes each give their own message.
- `quick --yes E:` is refused on a provider whose letters are unstable, but still runs on one where they are stable and when the drive is given by device.
- "/dev/sdb" parses as a positional argument, with Windows-style option parsing turned off.